When the scan searches for the exact moment an aspect is reached, it follows one body across many instants. The only way to get a longitude today is to recompute every body at each instant. That wastes time. The search needs one body's longitude at a chosen instant, and it must match the full daily update bit for bit.

Today the header exposes EphemerisDailyUpdate, which fills WorkLong for SUN..MOON at the instant set by ScanT, EphT2000 and DayNumber. It also exposes the progressed update. A root search that tracks a single transit or progressed body calls one of these at every step and throws away nine of the ten results. I want a per-body entry point with the same inputs, so the search costs one body, plus the Earth for a planet. The result must carry the same bits as WorkLong, because the search must agree with the scanned days. So it has to repeat exactly the time argument each body uses in the daily update. The Sun, the Moon and the outer planets use T1900 through ScanT. The inner planets use T2000 after the Earth. Precise positions make one library call at ScanT.

I will document the side effects: EphT and the Earth's working values change, so a caller must not rely on them afterward. I will state the range 0 <= value < 360, because the built-in branches for the Sun, the Moon and the inner planets normalise with Norm360. The precise source also needs a matching declaration, with a stub that returns NoNumber when the library is absent. A test should compare each body's result with WorkLong after EphemerisDailyUpdate at several instants, for both sources, and check for exact equality rather than equality within a tolerance.